Every command that puts a client peer on the router, such as create, batch add and rekey, builds the router attribute list on its own. The client fields, the preshared key and the overriding of settings are spelled out in several places. The same peer should come out however it is made, from one shared description of what the router keeps.

Today the create path concatenates peer_field_attributes(RouterRecord(), request.fields) with client_fields(request.options, result.endpoint). Then it hands that list to add_peer_to_router. client_fields returns a raw AttributeList, so this caller, batch and rekey each know the attribute names and how to merge them. Rekey even carries its own overridden helper. I want client_fields to return a typed ClientFields value, and I want the attribute building to live in a new peer_writes header. Then create only calls created_peer_attributes(request.fields, client_fields(...)) and stops assembling the list itself.

Doing this in one shared place, rather than patching each caller, keeps the ordering and override rules in a single spot. The change touches batch's NewClientPeer, rekey's plan and the client_config declaration along with this file. A test should check that a created peer still gets the field attributes plus DNS, endpoint and keepalive only when each is set, and that an empty endpoint adds no client_endpoint.